The rebuild, where every processed pivot is offered again to all lines, is slow on the native model. Each crossing test copies a line's pivot values into scratch storage and computes the weighted value of the joined lists. If the merge then happens, the same value is computed a second time. Every line is tested even when its length alone already rules it out. I want the native batch path to do less of this work and give exactly the same lines, with identical pivot lists, after every rebuild, bar by bar.

Right now the native model only gives a line's pivot values through copies. The merge code reads them into a leased scratch vector. It calculates the weighted value of self joined with end in the crossing test, and after a successful test it joins the lists and works that value out again. The model already keeps each line's `snib_values` in a contiguous vector, and the weighting function is being reworked to take two spans, `first` and `second`. So the cheapest fix is to let the merge code view those vectors directly through a read-only span, with no copying.

To avoid the second calculation, the model keeps one remembered result: the line pair, each line's data pointer and size, the three weights, and the value. A recall returns it only if every part matches. I compare the weights by their bit patterns with `std::bit_cast`, so NaN weights and signed zeros match only when they are truly the same. Line identity alone is not enough. `make_kerd` reuses the single `fresh_` slot, so a new line has the same address as the last one. That is why `make_kerd` clears the entry. The data pointer and size also catch a list that was joined or reallocated after the value was remembered. One gap stays open: the key cannot see a change that rewrites values in place without changing the pointer or size. I need to check that nothing between the crossing test and the merge does that.

The rebuild side is changing to offer only the lines that pass the length test, and only when the model vouches that skipping the others cannot be observed. For the native model that is always true, because its reads have no side effects and only the series' reach can fail. It answers `true` from `merge_tests_unseen` and returns a constant `host_stamp` of 0, since nothing here is host code that could change underneath. A host-backed model would not give these answers. The shortcuts are opt-in through these members, and a model without them probably falls back to running every test.

The test should run two copies of the same market on the same bar-by-bar flow: update, and on a pivot the move and the rebuild, then the extension. One copy uses the plain native model. The other uses a subclass that deletes `merge_tests_unseen` and `snib_span`, which forces the full path. The markets should sit on a coarse grid so that levels meet bar bodies exactly, with both values of pivot reuse and a finite length limit. After every bar, both copies must have the same number of lines and identical pivot lists.